The screen tests each carry their own copies of the same small helpers: reading back the message boxes shown, typing text that includes non-ASCII characters, looking up a named child widget, making record ids strictly increasing, hosting a screen as a tab page, and right-clicking a table to choose from its context menu. These copies have already drifted. Box texts are joined with "|" in some files and ": " in others, and menu entries are picked by keyboard in some and by mouse in others. I want one shared, consistent set of helpers that every screen test uses, so tests read alike and a fix lands everywhere.

In this test file, TakeBoxes and Type sit in an anonymous namespace. Child looks up a widget with findChild and calls qFatal when the widget is missing. initTestCase installs a RecordIdGenerator clock that never repeats a millisecond value. Open builds a QTabWidget, adds the screen as a tab, shows it and waits for it to be exposed. RightClickDelete queues a zero-delay timer that finds the active popup QMenu, records its action texts and mouse-clicks the first one. It then sends a QContextMenuEvent to the table's viewport, processes events and returns the recorded entries. The today-purchase test has word-for-word copies of TakeBoxes, Type, Child, the clock and the tab hosting. The stock and purchase manager tests have their own Shown, which joins title and text with "|", and a ChooseFromNextMenu that presses Down and Return.

The problem is duplication, and it has already turned into divergence. The same idea appears in two spellings, and any change to how boxes are read has to be repeated in four places, or to how menus are driven in three. I'm moving all of these helpers into one shared support header next to the temp-store helper and having each test include it.

For each helper, I keep the variant that does the most. The provider manager's right-click helper returns the menu's entries and clicks the first one, so it covers both uses. The stock and purchase tests can simply ignore the return value. When no menu pops up, as with a click below the last row, the timer finds no popup and the list comes back empty. The stock manager's "below the last row" check relies on exactly that.

The mouse click differs from the old Down-plus-Return key presses. Both should land on the first entry, but I'll confirm that the delete tests still pass. The shared helper also processes events after sending the event, which the purchase manager's old path did not. For box text I'm standardising on "title: text", so every expected string in the stock and purchase tests that used "|" must be rewritten.

Tab hosting needs some care. The current code uses QVERIFY inside Open, and QVERIFY only works in a function returning void. A helper that returns the host therefore can't use it unchanged. It probably has to fail with qFatal, or with something similar, when the window isn't exposed, and I need to check how it reports that. Child stays a one-line member that forwards to the shared lookup with this test's screen, so existing call sites don't change. The RecordId include and the QApplication, QContextMenuEvent, QInputMethodEvent, QMenu and QTimer includes are no longer needed here.

No new behaviour is being tested, so the existing tests are the check. The provider manager's delete tests must still see the same menu entries. Missing rows must still give an empty list. The stock and purchase delete flows must still answer the queued message box and show the same texts in the new format. The id-ordering assertions must hold with the shared clock.